Several test suites each define their own helper that temporarily installs a recording exception display and restores the previous one afterwards. These include the exception-display tests, the Qt application tests and the serial port tests. The copies drift apart: one guards its list with a mutex, one notes whether a message came off the GUI thread, and a few tests swap the display by hand and restore it inline. I want a single shared test helper for recording shown exceptions, used everywhere, so the behaviour is consistent and the duplication goes away.

Today the exception-display test file has a local Recorder class. Its constructor calls host::SetExceptionDisplay with a lambda that appends to a public Shown vector, and its destructor puts the previous display back. The application test has an identical Recorder. The serial tests have a ShownExceptions that locks a mutex and exposes Get(). Another serial test has a variant that sets offGuiThread when host::IsMainThread() is false. Two more tests set the display with a lambda and restore it manually. If one of those manual restores is skipped by an early ASSERT, the display pointing at a dead local vector stays installed. The real need is one RAII helper that has the union of these behaviours.

I'll use the shared rc_test::ShownExceptions from tests/support. Here it only needs to replace the local Recorder: drop the class and change recorder.Shown to recorder.Shown(). An accessor that returns a copy fits the mutex-guarded variant, because the port thread may call the display while the test reads it. It also works for the GUI-thread check, exposed as OffGuiThread(). So the helper should lock internally and record the thread check as well. The other files need the same switch. The hand-written set/restore pairs become a scoped object, and in the port destruction test the object must outlive the inner block so it still catches the close-handler failure.

The SetReturnsThePrevious test is a good edge case. It installs an empty display over the recorder, checks that stderr receives the text and that nothing was recorded, then reinstalls the previous display and expects "back" to be recorded. That pins down that the helper's lambda stays valid while it is swapped out and swapped back. The existing expectations stay unchanged as the regression check.